In the Tasks view, the "choose categories" command only writes a log line saying category choice is not available in this build. Users cannot narrow the task list to chosen categories from that view. Selecting the command should open the category choice dialog, apply the picked categories as the view's filter, and refresh the list.

Right now CView_Tasks::OnCommand handles kCmdChooseCategories by logging "Category choice: not available in this build." The dialog belongs to the category manager, and this view has had no way to reach it. The application setup is gaining a category-choice hook, and views/CategoryChoice.h provides ChooseViewCategories. That lets the view call through the hook without depending on the category manager itself. I'll add a ChooseCategories member. It copies categoryFilter_ into a local CCategoryItemsVariable under filterLock_, runs ChooseViewCategories with Handle() as owner, and returns without touching anything if the user cancels.

On accept, I take filterLock_ again to assign the chosen set back and clear timeFilterActive_. Picking categories should replace a time-window filter, not combine with it. The dialog runs outside the lock on purpose, so a modal loop never holds the filter mutex. After that I set the option "Tasks.NoCategories" to "0" and call OnFilterChanged, the same path FilterCommand uses. The header needs declaring. A test should check three things: cancelling leaves the filter and options unchanged, while accepting replaces categoryFilter_, turns the time filter off, and triggers a reload.